The daemon serves socketcand's raw and BCM modes but not ISO-TP mode, so clients that send and receive segmented ISO-TP messages through socketcand cannot use it. ISO-TP needs work to happen on time even when the client is silent and no frames arrive: flow-control time-outs must fire and paced consecutive frames must go out at their separation time. Today a session only acts when its socket or the bus wakes it. ISO-TP mode should be supported with correct timing.

Each session now reacts only to its socket's reads and writes and to the bus handing it frames. The connection gains ISO-TP state that reports when it next needs polling through deadline() and does that work in poll(now). The session needs a timer that wakes it at that deadline. I will give it a system_timer on the socket's executor, since the deadlines are wall-clock nanoseconds from NowNanos(). After each give() I re-arm. armedFor_ records the instant already waited for, so repeated flushes with an unchanged deadline don't reset the timer. A missing deadline cancels the wait. When the wait fires, it clears armedFor_, polls, flushes and re-arms. It returns early on a cancelled wait or a closed socket, and close() cancels the timer so a handler still pending on a finished session runs with an error and does nothing.

Frames that the ISO-TP side sends while the bus is handing frames out are a separate problem. Calling carried() right then would re-enter the bus's delivery loop. So I add carriedSoon(), which posts carried() to the io_context to run once the current work is done. The fuzz registry can just call carried() directly. Tests should check that a time-out or a paced frame happens with no client traffic. They should also check that closing with a timer still pending does nothing afterwards, and that a send from inside delivery does not recurse into the bus.